When an unfinished run leaves a damaged work file behind, start-up moves it into the program folder under a ".damaged" name, together with its SQLite side files. Settings files that turn out to be damaged are handled the same way. Those kept copies are plain data, and the program folder is supposed to hold only sealed files. Damaged files should still be kept for the user to inspect, and the start should still go on from the sealed file. But every kept copy, side files included, should be stored sealed with its own pair's pass phrase, and the message should say that it was kept sealed.

Today `LeftoverRecovery::keepAside` picks a free ".damaged" name in `m_paths.ProgramPath`. It first renames each of the database's side files to the kept name plus its suffix, and then renames the plain file itself. The result feeds `allMoved`, which picks between the "kept as" message and the "cannot be moved aside" message. It is also what `recover` turns into `KeptAside` or `Stuck`. There is a second caller in `recover`, where the database itself is gone and only its side files remain. Both paths put unsealed bytes in the program folder, which goes against the rule that only sealed data lives there.

I will replace each rename with a step that seals the file into the target using the pair's pass phrase, and then removes the plain source. That step belongs in the kept-aside helper namespace, because the settings code keeps damaged files aside too and can reuse it with `uSettings::SettingsPassPhrase`. Encrypting directly into the target avoids two problems: a temporary plain copy, and an unusual sealing step inside `LeftoverRecovery`. Doing it this way means `keepAside` must take the pass phrase, so both call sites pass `files.passPhrase` and the header declaration changes with them.

The new step must not leave a sealed copy next to a plain file that is still there. If the source cannot be removed, the step removes the target and reports failure. That keeps the old failure meaning intact: the start stops, because unsealing would overwrite the file. If sealing itself fails, the step returns false. Side files are still handled before the main file, and the main file is only kept if every side file was kept. I keep that order, so a database is never kept without its journal. The names are still chosen so that, once unsealed, SQLite finds each side file beside the kept copy. The comment should say this now only holds after unsealing. I will rename `allMoved` to `allKept` and change the success text to "kept, sealed, as". The failure text stays the same, and the class comment needs updating.

Tests should check three things. After recovery of a damaged work file, the kept ".damaged" file and its side files exist, and unsealing them with the pair's pass phrase gives back the original bytes. The plain originals are gone. When the source cannot be removed, no sealed target is left behind and the outcome is `Stuck`. A byte-unsealing test helper will make the first check easy.